The GLES render back end reports failure in its own way. It returns a null pointer and fills in a string passed by reference, and callers have to remember to check both. The wanted behaviour is that creating the back end and asking what device it runs on each return a single outcome: either the value, or a project-style error that carries a domain, a code and a message. The tests and the benchmark should then use that outcome directly.

Today makeGlesBackend and glesDeviceInfo each take a std::string& error and return nullptr when no usable EGL/GLES exists. Most callers declare a throwaway string, call, test the pointer and read the string. I am moving the render layer onto platform::Result from platform/base/result.h so a failure carries a platform::Error, with domain "render", the EGL code where there is one, and a message. Returning a struct or std::optional would lose the code. Keeping the out-parameter would leave callers free to ignore it. For EGL failures I capture eglGetError once and reuse that same value for both the code and the text, because reading it a second time would give a different answer.

This test file has to follow the new shape. The fixture's SetUp skips with made.error().message and then moves the backend out of *made. The device-info test asserts on the result and then dereferences it. Other callers change alongside: probeGles, the backend selection, surveyDevices, listEglDevices, GlesDevice::shared and the benchmark. The tests should check that the skip and assertion messages still explain what is missing, and that explicit and automatic selection behave as before.